The name table for run steps and outcomes keeps two spellings of every name: kebab-case for the history and snake_case for the JSON stream. Nothing but the hyphens differs between them, and the two have to be kept in step by hand. There is one more problem. The JSON stream's per-drive finish event does not say which step a run ended in, and its "step" event actually carries a phase. Consumers want one snake_case vocabulary, the ending step reported in the stream, and no change to what the history prints.

Today the names file defines OutcomeName and StepName, which return kebab-case strings such as "failed-before-commit" and "image-upload". Beside them sit OutcomeKey and PhaseKey in snake_case. HistoryRun::Ended uses the kebab-case pair. The history, the JSON stream and the trace all name the same things, so two parallel switch statements are redundant and could drift apart.

I'll drop OutcomeName and replace StepName with StepKey. StepKey returns snake_case ("image_check", "read_back", ...) and falls back to "image_check". The history still has to keep its hyphens, because records already on disk are read back with them. HistoryRun::Ended will therefore call HyphenCase from platform/JsonVocabulary.h on OutcomeKey and StepKey. Deriving the history form this way keeps a single table. The other option was to keep the kebab table and convert it to underscores for JSON, but the stream is the primary consumer, so snake_case should be the source.

With StepKey available, JsonEvents::Finished can add the step under JsonKey::Step when a report exists. The step event now emits its value as "phase" and still emits "step" for one release. A run's step and a status's phase are different things: verify covers both profile check and read-back. The header comments need rewriting to match.

Tests should check the new "phase" field, check that finish events carry StepKey values, and confirm the history still writes hyphenated names such as "failed-before-commit".